The mirror padding pass fills the left and right borders of every image row by working out each mirrored source column again, row after row. Yet those source columns are identical for every row of the raster. On large rasters and wide borders this repeated work is wasted time in a hot path. Padding should be cheaper, and the output must stay exactly the same.

Today MirrorPadTyped loops over the rows from border to height − border. For each row it calls MirrorCoordinate once per left-border column and once per right-border column, using x from width − border up to width. That call depends only on x, border and width, never on y, so the same mapping is rebuilt in every row. I will build two index tables once before the row loop. The left table holds MirrorCoordinate(x, border, width), and the right table holds MirrorCoordinate(width − border + x, border, width), for x in [0, border). Then each row just reads those tables. For the right border I write through a pointer to row + width − border, so both inner loops run from 0 to border.

A negative border must not size a vector with a negative count, so I clamp the size with std::max(border, 0). With border zero or below, both tables and both loops are empty, which matches the old behaviour. The whole-row copy of the top and bottom border rows stays as it is. A test should check that padded rasters are bit-identical to the per-sample mirror definition across several borders, sizes and sample types.